With a song loaded, the loop detection command (menu id 32776) is always grayed, so it cannot be used. Now that loop finding works, it should be enabled once a file is open, like the other tools. The main dialog test should check this.

The test for the main dialog starts with a song loaded and expects menu action 32776, loop detection, to be disabled. It then checks that 32771 through 32775 are enabled. That disabled check matches the dialog as it is now, where loop detection was deliberately left grayed. Once loop detection becomes a working tool, the assertion is wrong. I would rather fold 32776 into the list of actions that must be enabled with a file than just delete the negative check, because then the test proves the command is reachable. Item 32780 also has to be enabled with a file, so it joins the same loop, and the test name changes to say the tools are enabled.

Other code moves with this. The menu-commands test that kept loop detection grayed and opened CLoopSearchDlg, along with its OnNextModal helper, goes away. The enable logic in the dialog itself probably needs a look so that both ids follow whether a file is loaded. The About box part of the test stays as it is.